Today a user can edit a cell, insert or delete rows or columns, paste, cut/copy, fill, split or join columns, or start a search while a worker run (a save, a fill, a paste) is still working on the document or reading it. It can also happen while the document is in use as a paste source. An edit made in that window can be lost or only half seen. Every such change from the UI thread should be refused while the document is busy, with the reason shown in the status bar.

The structure functions in this file (InsertEmptyRows, DeleteLines, InsertEmptyColumns and their siblings) already leave a document alone when its counts cannot activate the map. When the UI thread calls them, they go ahead even if an operation is running or a result is pending. They also go ahead while the document serves as a cut/copy source. A save writes the edits it found at its start and drops every edit when it ends, so an edit taken in between would vanish. I am adding one check on the document, RefuseWhileBusy, which posts BusyReason's text to the shell's status line. It covers the same cases: a running operation, a pending result, or sourceUses above zero.

The check must apply only to UI-thread calls. A worker calls these functions with its progress or paste record, and that is its own run's work, so refusing it would make its run refuse its own work. The header comment should say that a busy document is left alone with 0 / false. It should also say that the commands above this layer refuse before they ask the user anything, so no dialog comes up for nothing. Tests should pin down three things: a UI-thread insert or delete during a run returns 0 / false and leaves the map unchanged, a worker-side call still succeeds, and the status text is shown.